The Progress window's forecast is misleading. After a single session it already predicts a date. Its pace also seems to spread the student's questions over the whole four-week window, so someone who practises only on some days is told they will take far longer than they will. The forecast should say "Keep practising to get a forecast." until there are enough days of practice. After that it should say "Fluent in about N days at your pace.", where the pace is the questions asked on each day actually practised.

As I understand it, the forecast takes the number of questions in the journal and divides it across the four-week window. The daily pace then falls whenever the student skips days. It also produces a number from one day's data, which is too little to trust. What the student needs is a rate per day practised, and a forecast only once there is a history behind it. I want to keep using the reading's DaysToFluent for the projection rather than write a second model in the progress code. Only the pace I pass in and the gate in front of it change, so the forecast stays the model played forward. The threshold counts distinct practice days, not sessions or answers, so one long day cannot unlock it.

The test runs one day of 30 questions and checks for the waiting message. It then adds three more days, each with some wrong answers mixed in. Each day is separated by a jump of ui::kMsPerDay, so these are separate calendar days. Finally it calls DaysToFluent on the request's pool with a pace of 30.0, checks that the result exists and is greater than 1, and expects exactly that number in the message text. This fixes both the pace and the wording. I still need to check how ReadProgress counts days near midnight and against the window's clock.